When a start or continue pass finishes in the main window, the search still holds on to the files it replaced during that pass. They stay held after the result is shown, and even after the user presses the reset button. They should be let go as soon as the window has reported the pass, and again on reset, so nothing stays claimed between passes. Separately, the radio-group widget's code should no longer sit in the main window's source, as other widgets are being moved out.

Button3Click and Button5Click run a pass guarded by a small local struct, EndOfPass, whose destructor calls Search.EndPass() when the handler's scope closes. Then they call ShowPassResult with true or false. Button4Click calls Search.Reset() and puts the progress bar and buttons back. None of the three tells the search to give up the files it replaced, so they stay held until some later point. I want that to happen once the result has been shown, and on reset. So I add Search.ReleaseReplacedFiles() after ShowPassResult in both pass handlers and after Reset in Button4Click. The replaced files probably have to outlive the pass itself, because ShowPassResult may still need them to report what happened.

Ordering matters. In the pass handlers the new call is a plain statement after ShowPassResult. The EndOfPass destructor runs later, at scope exit, so files are released before EndPass runs. I still need to check that ReleaseReplacedFiles does not depend on EndPass having run first. Because the call sits outside the guard, an exception thrown from ShowPassResult would skip it while EndPass still runs. A test should cover that path, and I should decide whether the call belongs in the guard instead. Calling it after Reset must also be harmless when nothing was replaced.

I am also taking the TRadioGroup code out of this file: the constructor, the resize layout that spaces the items evenly below the caption, ItemIndex, SetItemIndex, Item and Count. This matches how TComboBoxNazwa, ModelNazw and TMemo are leaving their unit. The class needs a new home with its includes, and users of it must include that new header. Tests should check that each pass and reset leaves no replaced files held, and that the radio group behaves as before.